While the string table scrolls, every row it passes rebuilds and publishes its full screen-reader description. The QML engine is then handed long strings it must later collect, even though nobody reads them mid-scroll. Rows should publish their description only after what they show has settled.

Today updateDescription joins the source comment, the key and any truncated texts into one string. Whenever that string differs from m_description, it stores it and emits descriptionChanged. A row recycled during a scroll therefore pushes a fresh long QString to QML on every content change. That churn is wasted work and garbage for the engine. I'll hold the computed text in a separate m_settledDescription and clear the visible description at once. A QBasicTimer of descriptionDelay, 250 ms, is restarted on each change. When it fires, timerEvent copies the settled text over and emits. I'm using timerEvent rather than a QTimer object because the row already dispatches m_tipTimer there, so the new timer id just needs checking first.

There are edge cases. If the settled text didn't change and is either already shown or still pending, the call returns early, so repeated calls don't keep restarting the timer. An empty settled text stops the timer, since there is nothing to publish. The property comment in the header should explain the empty interval. A test should pin down that description stays empty until the delay passes. It should also check that a second change within the delay restarts the wait, and that an unchanged call doesn't emit.